The C++ sources do not follow one formatting style. Some function definitions open their brace on the signature line and others, like main and the form constructor, open it on the next line. Many files put short if-bodies on the same line as the condition, and some long expressions wrap unevenly or run past the usual width. Mixed layout makes diffs noisy and review harder, and any reformatting run churns unrelated lines. I want the whole tree, including the YAML reading code, fuzz targets and benchmark, in one consistent layout, with no change in behaviour.

In this file, which splits YAML text into documents, finds stray commas and measures alias expansion, every multi-line function definition opens its brace at the end of the signature: isMarkerLine, the DocumentMeasure overrides and helpers, documentsOf, strayComma, mayRepeatOrSwell and builtBytes. Guard statements such as the NullAnchor check in remember, the empty check in close, the TooManyAliases throw in add and the early return in strayComma sit on one line with their condition. Elsewhere main and the TForm1 constructor already put the opening brace on its own line. So the tree follows two conventions, and they mostly split by file.

The cause is that no one formatter has been applied to all the files. Fixing only this file would leave the fuzz targets, the ViewStream header, the entry-reading code and the benchmark inconsistent. So I am reformatting all of them in one pass with the same rules. Doing it as a purely mechanical change, separate from any logic change, keeps later diffs readable.

I pick the rules the code already leans toward. Function definitions with multi-line bodies get the brace on the next line, because main and the constructor do that already. Class and struct heads, lambdas and control statements keep the brace on the same line: ViewStream, struct Open, the close lambda in documentsOf and the for and if blocks all stay as they are. One-line members such as sum, OnSequenceEnd and OnMapEnd stay on one line, because breaking them up adds height and no clarity. Single-statement if bodies always go on their own line, so a guard looks the same whether or not it has braces. Long expressions wrap at the first break that fits. That gives the indicator sum in mayRepeatOrSwell, the memchr test in splitCrLfBody, the width calculation in VisibleLines and the qMin call in the benchmark their new layouts.

A few spots need care. The open-quote return in strayComma and the find check below it have trailing comments aligned across the two lines. Splitting the return onto its own line moves the comment column, so I re-align both comments and keep the wording. The wrapped boolean expressions must keep their operators and grouping exactly. For example, the indicators sum in mayRepeatOrSwell has to stay one expression added to indicators, not split into separate statements. I also check that no statement changes meaning when it moves to its own line. Every if body involved is a single statement, so dangling-else cannot come into it.

Other files change the same way: the two fuzz entry points, the ViewStream constructor, the readers in the interchange code (keep, note, textOf, textsOf, readAuthors, dateText), the CRLF splitter, the benchmark main and the form's VisibleLines. The remaining sources probably need the same pass so that a formatter run over the whole tree becomes a no-op. I still need to confirm which files are covered.

No behaviour should change, so no new unit test applies. What must hold is that the existing tests and both fuzz targets build and pass unchanged, with documentsOf, strayComma and the alias budget giving the same results as before. A useful extra check is that running the formatter a second time over the result produces no edits. That pins the layout down, so stray hand formatting shows up in review rather than building up again.